Starting the program with a broken settings path can stop it or leave it waiting. This happens when the path is a folder, a named pipe, or an endless device such as /dev/zero. A settings file that cannot be read as a plain file should count as missing, so the program starts with the default settings.

A second gap: a settings file that stores the same key twice has no defined outcome. The first stored value should win, and the key should appear only once in the loaded list. That way a damaged or hand-edited file still loads predictably.

Today the settings test helper and the `PrintSettings` command call `ReadWholeFile(path, bytes)` with no sense of what kind of file they expect. The data-file reader has its own read loop. It opens the path with `fopen`, sizes its buffer from `file_size` (falling back to 4096 when that fails), and reads until `fread` returns nothing, doubling the buffer whenever it fills. Nothing in that loop stops it on a stream that never ends, like /dev/zero. Opening a FIFO probably blocks until a writer appears. The settings load probably has the same weakness.

I want a single whole-file read that takes a per-kind size limit: settings, character files and data files each get their own. Every caller then states what it expects, and `CDataFileReader::Open` drops its private loop in favour of the shared read. Checking only the settings path would leave the other readers exposed. Inside the shared read, the file kind probably has to be refused before opening, not just size-checked after. Otherwise a pipe still blocks in the open.

`CAppSettings::Load` must map any refusal to `LoadResult::Missing` and keep the defaults. It must not report an error. The existing helpers in the settings and character-file tests need the new argument. `OpenBytes` can move its string in and skip the copy. How `LoadBytes` handles a repeated key still needs a look, so that the first value is kept and later copies are dropped.

The tests should pin down both behaviours. For a folder, a FIFO made with `mkfifo`, and /dev/zero, `Load` returns `Missing` and `PairsOf` equals `kDefaults`, with no hang. For duplicates, I hand-build bytes: a count of 3, then `LAST_CLASS`=5, `SAVE_MODIFIED`=0, and `LAST_CLASS`=7. Loading them must return `Read`, `Get("LAST_CLASS")` must give 5, and `LAST_CLASS` must appear once in `Values()`.